The echo canceller throws away a well-converged foreground filter whenever the microphone goes quiet while the filter is still ringing out recent far-end history. This happens in far-end pauses, when the mic drops to the noise floor, and at sentence onsets before the echo has arrived. The divergence guard compares the foreground error only against twice the mic power. A tiny residual therefore looks like divergence, and the filter has to reconverge with echo leaking through. Converged filters should survive these moments. A genuinely changed echo path (inverted, muted, turned down) must still be caught.

Today guard_foreground_divergence resets the foreground when smoothed_.near is positive and smoothed_.foreground exceeds kForegroundDivergedFactor (2.0) times smoothed_.near. The test is purely relative to the current microphone power. When the mic falls to the noise floor, near becomes tiny. The foreground taps still convolve the recent far-end history, so the estimate produces a small residual error, and that residual can easily be more than twice a near-silent mic. The guard then discards a perfectly good filter. The same happens at a sentence onset, where far-end energy is already in the filter but the echo has not yet reached the microphone.

The distinction I need is absolute scale. A ring-out residual lies tens of dB below the echo. A filter whose echo path has changed errs by roughly the echo itself. So I keep a recent echo level, echo_level_, as a decaying peak of smoothed_.near while far_active holds. It updates only when far_active is true, so it holds still through silence. I tolerate foreground error up to twice near plus kForegroundExcessShare (0.01, about -20 dB) of that level. The decay factor kEchoLevelDecay is 0.999 per far-active block, which is about -0.8 dB per second of far-end signal. That is slow enough to hold over syllables and sentence pauses, yet it still follows a lasting volume drop, so the margin does not stay inflated forever. I considered raising kForegroundDivergedFactor instead, but any purely relative factor fails as near approaches zero. A fixed absolute floor would ignore playback volume.

update_echo_level has to run after update_smoothed_powers, so it sees the current near, and before the guard. It needs a declaration and the echo_level_ member in the class. reset() must zero echo_level_. Otherwise a stale level from a previous session would loosen the guard. With echo_level_ at zero, the guard reduces to the old behaviour, so a fresh canceller is no more lenient than before. The existing near > 0 condition stays as it is.

Tests should pin down two cases. First, converge on steady echo, then drop the mic to near silence while far-end continues or pauses; the foreground must survive. Second, an abrupt path inversion or mute after convergence must still trigger a reset.